The desktop shell's C++ sources have drifted from the project's formatting rules. There are over-long lines, misaligned trailing comments, crammed one-line if/else chains and out-of-order includes. Bring these files back to consistent formatter-clean style, with no change in behavior, so formatting checks pass and later diffs stay readable.

In create_main_window the g_object_new call for the WebKitWebView passes the "is-controlled-by-automation" property and its value on one line, with the nullptr terminator on the next. That line runs past the column limit. The trailing "//" markers, which are there to keep each property on its own line, are padded to match that overlong line. The same drift appears in other files. There are wide padded comments on Shell's members and WindowConfig fields, a long initializer list in a test loop, and single-line if/else branches with a braced block in the argument loop. There are also designated initializers and a lambda argument that overflow, and an include of origin.hpp that sits apart from the sorted group.

This is whitespace and ordering only, so I reflow each spot the way the formatter would instead of restructuring code. In the web view call I keep the "//" markers on the first three arguments so those stay one per line. I break "is-controlled-by-automation" onto its own line, put its value and nullptr on the next, and realign the comment padding. Moving origin.hpp into the sorted block is probably harmless, but I should check that it does not depend on include order. No new tests are needed. The existing tests, such as the external-address cases, should pass unchanged, and a formatter check run over these files should report nothing.